Two fault-injection test loops each declare their own Outcome struct with the same fields: errors, host failures, run result, saved project and files. Each also spells out, inline, the same rules for "the results are the same as a clean run" and "the user or host was told". These copies can drift apart silently. Both loops should share one definition of what a run leaves and how it is judged.

Today the fault loop in this file has its own Outcome holding errors, host_failures, run_ok, saved_project and files, plus a spoiled list. Its check builds `same` from saved_project and files matching the clean run, run_ok being true and host_failures being zero. It builds `user_told` from a non-empty errors list, any host failures, or a failed run. The DLL fault loop repeats those five fields and both expressions word for word. If one copy is tightened and the other is not, the two tests start judging faults by different rules without anyone noticing.

I am moving the five fields into a base struct in the shared test support header, next to FilesIn. Two inline predicates, SameAsClean and Told, go with it. Each Outcome inherits the base and keeps only its own extras: spoiled here, written_whole and transcript in the other file. A base struct keeps member access such as faulty.spoiled unchanged, so the surrounding code compiles as before. The header needs <vector>. This file used to describe errors as boxes minus the export's question. That note now sits above the struct, because the shared field comment is generic. The logic is unchanged, so the existing tests already cover it: the absorbed and told counts should come out as they did before.